Today the sync's per-picture storyboard bookkeeping lives in the "syncMeta" preference, which is written separately from the store file. A crash between the two writes can leave them out of step. The bookkeeping should be saved in the same transaction as the picture it describes.

The store's migration list currently ends at the review_record table, and schemaVersion is 1, so the file has nowhere to put anything besides the six record types. SyncMeta writes its storyboard maps (boardSig, boardAt, boardLeftOut, boardSent) into the "syncMeta" preference as each picture's exchange succeeds. That is a second write, outside the store's save. I want a small keyed table inside the store, a ledger keyed by scope and key holding a BLOB value, so ModelContext can flush pending entries in the same transaction as the records. Per-shot columns on a record table would tie the sync's bookkeeping to one schema, so I prefer a generic scope/key table. I make it WITHOUT ROWID because the composite primary key is the only access path.

This is purely additive. I append it as migration 2, and schemaVersion becomes 2, which keeps the static_assert on the migrations array's size true. Older files are migrated forward on open. Existing maps in the preference move into the ledger on first read, with an empty-key mark recording that the move is done. A test should open a version-1 file, check that it reaches version 2 with an empty ledger, and check that storyboard entries survive a reload.